Comparing two runs of the same program flags the "(no kernel)" group, which holds the barrier samples, as changed. Every tile at a barrier waits for the same last arrival, so one straggler lengthens every wait at that barrier at once. The rank test treats each of these waits as an independent sample, so two identical runs often come out as significantly different. Today the injected-comparison test only checks that group when a tile was made late. I want barrier and exchange groups to stay Unchanged across two runs of one program and to show as Slower only when a tile is really late.

Right now the rank test gets every cropped barrier or exchange sample as its own value. The injected test in this file accepts that: for the no-kernel group it asserts Slower only when `late_tiles` is non-empty and says nothing about it otherwise. The comment above the test explains why. The barrier samples of two runs differ far beyond what the rank test expects, because stragglers land on different barriers in each run. The samples are correlated within each meeting of the barrier, so the effective sample count is the number of meetings, not meetings times tiles.

The comparison code now collapses each occurrence of a synchronization or exchange step into one value: the median of that occurrence's samples across tiles, with the lower middle for an even count. A single straggler then moves at most one value per meeting, not one per tile. Compute samples stay one value each. Under tile grouping each tile meets each occurrence once, so those samples stay one by one. I prefer this to loosening the p-value threshold or dropping barrier groups from the verdict. A late tile still makes every other tile wait longer at each meeting, so the medians rise and the group shows Slower.

In this file the no-kernel check becomes strict. It expects Unchanged when `late_tiles` is empty and Slower otherwise, and the comment is rewritten to state that rule. I also add a test that compares `run_of(seed, 1)` against `run_of(seed, 2)` with `GroupBy::Kind`. There the barrier and exchange samples form whole groups of their own. It asserts at least three groups, and that every group is Unchanged across seeds 1 to 6, printing the p-value on failure. The exact per-meeting median arithmetic is pinned separately in the compare unit tests, and the `GroupChange` documentation needs to describe the new counting.